The message scanning helpers (skipping spaces, reading a run of digits or a token, turning digits into a 32-bit number) are called many times for every message the server parses. Today each call goes out of line into another translation unit, so the compiler cannot inline them into the RFC 5424 and RFC 3164 parsers. Now that the server receives datagrams itself, parsing throughput matters. I want these helpers to cost no more than the code around them, with exactly the same results: the same views, the same resting positions and the same overflow rule.

Right now the header only declares SkipSpaces, ScanDigits, ScanToken and DigitsToInt32. Their bodies, together with IsTokenByte and the small Span helper, live in the implementation file. IsTokenByte and Span sit in that file's anonymous namespace. Each helper is tiny: a byte loop over the 1-based position, or a digit fold into an int64 that is checked against INT32_MAX. Every field the parsers read goes through them. A call across a translation-unit boundary per token is pure overhead, and without link-time optimisation nothing removes it. The same concern is why I am also replacing snprintf in FormatTimeString.

I will move the bodies into the header as inline functions. IsTokenByte moves with them as a constexpr function in the namespace itself, because ScanToken needs it. I will not move Span. It stays private to the implementation file, where ScanStructuredData probably still uses it, and the header copies do the substr arithmetic directly. The behaviour has to be identical. A scan that takes nothing returns an empty view and leaves Pos where it was. Otherwise Pos rests on the first byte not taken. DigitsToInt32 rejects empty input, any non-digit, and any value above INT32_MAX, and it leaves Value untouched on failure. ScanStructuredData, the error-message helpers and RaiseParseError stay out of line, since they throw or allocate and are not worth inlining.

I must delete the old definitions and the anonymous-namespace IsTokenByte from the implementation file. Otherwise they would clash with the inline ones. The header probably needs to include what the new bodies use, such as int64_t and INT32_MAX; I need to check that, and also that IsDigit and ByteAt are declared above these functions. The tests should pin down a few things. DigitsToInt32 must accept 2147483647, reject 2147483648, and reject empty input and mixed digits. ScanToken must accept exactly letters, digits and the characters ". - _ /". Both scans should also be tested at the end of Raw and at a position where nothing matches.